Opening a menu that has a very long run of generated rows (tens of thousands of entries) still costs time proportional to its length. Every row is built as a full item up front, and the popup keeps references to all of them, even though only the rows on screen are ever drawn. We want long menus to open at the same cost regardless of their length. Rows should exist only while they are on screen, or while needed to size the popup.

Today the presented menu's window keeps one weak reference per displayed row, gathered from the model's fully made item list. That means every row has been built before the popup opens. Ending the window also had to drop those references a few at a time on later turns. The model side is gaining a lazy row source, with Menu::displayedRows giving the displayed items before and after an unmade block plus its count, and sourceItem making one row on demand. The window has to stop assuming a flat vector of items. I'll replace that vector with a small structure: weak references for the items before and after, and only a count for the source's rows. Its item(model, row) asks the model's source for the row, or falls back to madeItems() at the same offset if someone has since forced all items to be made, as a tray host reading items() would. title() reads straight from the source so that typing to search makes nothing. canHighlight() treats source rows as plain enabled rows.

Because source rows live only while something holds them, the window also keeps a vector of shared pointers for the rows currently bound. Rows scrolled past get released. Separator filtering has to match the old behaviour, keeping only items that take room. The item(nullptr, …) call inside canHighlight relies on returning early for source rows. releaseWindow's comment about staggered release no longer holds. Tests should check that opening a menu with a huge source makes only a bounded number of rows, and that scrolling lets old rows go.